After a sample-rate change, the engine is meant to start afresh, as if newly built at the new rate. Today some old-rate state can survive the change. Nothing from before should remain: not the voices' notes, glides or followers, and no gate left set by the engine's outputs. Any leftover shows up as wrong pitch or level right after the change.

In ChgtFreqEch, step 6 puts the voices at rest and calls ReStart. The engine's own per-voice and shared outputs are never cleared there, so a gate can stay set across the rate change. The input and output queue fill levels are set only in InitModules: input read position at zero and two blocks of silent cushion, output empty. ReStart zeroes the queues' samples, but the fill levels are left wherever the old rate put them. I want the fill-level setup in one helper, FilesAuDepart, called both by InitModules and after ReStart, so the two paths cannot drift apart. Before ReStart I also clear every engine output slot, using kNbrVoix buffers for the per-voice slots and one buffer otherwise.

The existing bundle test already compares peak, RMS and pitch after a rate change against a fresh engine. Its comment should now also name notes and gates among the things left behind by the old rate.